The thorough search finds formulas that are products of powers of the variables, such as a constant times x^a·y^b, only once the levels happen to build them, often late or not at all. It should find them directly by fitting in logarithms and offer them early. It should still prefer a shorter exact formula if one turns up later.

ThoroughState currently keeps the per-worker fitters, the pool of pair blocks with their expressions, the floor-snapping set and an optional residual structure. There is nothing in it for products of powers. A power law can only come out of level expansion, which is costly for scaled products and ratios. I am adding an std::optional<ProductSearch> member next to the pool, taken from thorough_products.hpp. The constructor emplaces it from sample_rows, sample_targets and variables. It is optional because it has to be built after those samples exist, as residual_structure is.

Other things change with it. offer_products runs after the level-1 pairs, and offer_products_with_blocks runs inside run_level. Because an exact product offered early can be longer than one a cheap next level would build, should_stop must keep going in that case, and I need a new tuning limit, cheap_level_children, for how cheap such a level must be. The golden hashes change, so tests should pin down the new hashes and check that the scaled_product and ratio cases still come out exact.